Today each place that handles directives works out which one a line carries by comparing its name with the four directive-name strings, one after another. This happens in the syntax tree, the model's statement reader, the directive registry, the linter, and the file with the `meaning` helper and the `width` helper. Adding a directive, or renaming one, means finding every such chain, and nothing warns when one is missed. I want a directive's name classified in a single place. Every consumer should then branch on that result, so a missing case shows up at compile time and not as a quiet misread. Behaviour for known and unknown directives must stay as it is.

In this file, `meaning` splits a directive line and runs an if/else-if chain that compares `directive.name` against `kTypeDirective`, `kSchemaDirective`, `kImportDirective` and `kDeriveDirective`. It then adds the parsed pieces for each: the type name and definition, the schema name plus each field's name, a star when the field is marked, and its type, the import path, or the derive path and its schemas. An unknown name adds nothing after "@" and the name itself. The same chain is repeated in the syntax tree's `directive`, in `statement_kind` and in the linter, `reads_in_place` compares against `kSchemaDirective` alone, and `find_directive` does it as a linear search. That duplication is the real problem: nothing ties those copies together.

I'll have the directive header provide `directive_kind(name)` and `directive_name(kind)`, and `DirectiveSpans` will carry a `kind`. Here, `meaning` becomes a switch over `directive_kind(directive.name)` with an explicit `unknown` case that does nothing, so the compiler's switch warnings catch any future kind that isn't handled. I could keep comparing strings and only centralise the constants, but that gives no exhaustiveness check. I'd rather have every consumer switch on the same enum. The derive case needs its own braces because it declares a local. Each parsed branch keeps its optional guard, so arguments that fail to parse still add nothing, exactly as before.

While I'm here, `width` has an inline test `(c & 0xC0) != 0x80` to count characters rather than bytes. I'll swap that for the shared `is_utf8_continuation` helper, which I still need to confirm tests exactly that mask. Tests should pin down that `meaning` gives the same output for all four directives and for an unknown name, that `find_directive` still returns nullptr for unknown names, and that `width` still counts multi-byte characters as one column.